The drawing view has no right-click menu. The commands that group marked entities into a new group, or release them from their groups, can't be reached from it. Ctrl+A also runs select-all even when the current tool has no use for it. Users need a context menu for the current tool and its step. They also need working group register and release commands, and select-all enabled only for the selection and move tools.

Right now the view header declares OnSelectAll, and both ID_SELECT_ALL and ID_SELECT_ALL_KEY call it without any update handler, so the item is always enabled. Nothing handles a right-button menu, and the platform UI layer has no way to show a popup. I'll add a trackPopupMenu to the backend. The Qt backend fills a QMenu, where id 0 is a separator. UiScript answers with a scripted id, so tests can pick an item or dismiss the menu with 0. On the view I'll declare OnContextMenu at a screen point, plus ContextMenuFor, which returns the menu id for the current tool and its step, 0 for none. A chosen command is sent back to the view as an ordinary command. Splitting the lookup out makes it testable without any UI.

I'll also declare OnGroupRegister and OnGroupRelease. Parts registration and the list edit are only wired to end the marking for now. InvalidateEntity gets refactored so that a bare ModelBox can be invalidated too, which group changes probably need for the old extents. I'll forward-declare ModelBox instead of including its header. Tests should cover select-all enablement per tool, a dismissed menu doing nothing, and groups forming and dissolving.